A warehouse volume is filled up to its reach in the run that creates it. When some of its first names later move on to another volume and other values take the blocks they free, the volume should still close within its reach. Its directory should keep the places of those names as empty records, so that the next run can patch the directory rather than write it whole. Today the room check does not reserve space for those empty places. Values take that space, and the directory then loses its positional layout and is written whole at every later close.

Today `Warehouse::hasRoomFor` counts the directory as `directory_.size() + 1` records of `kRecordBytes`. It adds the value, never less than `minimumPayload_`, and two block headers, and treats all of it as going to the end of the area. It answers true only when `areaEnd()` stays at or below `areaLimit()` minus that need.

That is right only for a directory written compactly. A directory written in place keeps an empty record for every removed number. Once names are removed, `directory_.size()` falls, but the numbered places do not. So the check promises room that the in-place directory actually needs. Values grow into that room, and at close the directory can no longer keep its holes. It is then written record after record, and whole at every later close, which defeats the point of keeping places.

The fix I want is in the room check itself. I will count `std::max(directory_.size(), directory_.numberedSlots()) + 1` records. I could instead make close patch the directory by squeezing it, or drop in-place writing once space runs short. Both would spread the problem into the writer and still break the positional layout the next run relies on. Reserving the places up front keeps the layout promise where the filling decision is made. When more than an eighth of the places are empty, the directory is written record after record anyway, so reserving all the places overcounts a little. A conservative answer is acceptable for a check that has to be certain. The header comment on `hasRoomFor` should also say that the places of removed numbers are included. `hasRoomToReplace` probably leans on the same directory sizing, so I still need to check whether it accounts for the places the same way.

The test needs to go through the whole sequence for several counts of moved names: 3, 100 and 200. First it creates a warehouse with a small minimum payload and a reach of 256 KiB, and puts 100-byte values while `hasRoomFor(100)` holds. Then it removes the first `moved` names and grows the remaining ones to 1000 bytes while room holds. Finally it pushes one name's value as large as `hasRoomToReplace` allows, so the freed blocks are taken.

After close, the file must not pass the header plus the reach. Reopened read-only, the directory chain read from block 0 must behave as follows. When `moved * 8` is at most the name count plus `moved`, every non-empty record's name must equal its index and there must be exactly `moved` empty records. Otherwise the directory must have no empty records and must not be positional. Every value in the model must read back intact either way.